The drawing code keeps its own private helper for merging short members that continue one another in a straight line, plus a small vector-length helper used only by it. These should leave this file so that the merging rule is defined in one place rather than in a local anonymous helper. The picture drawn from a truss should not change.

Right now the file defines lengthOf and a Run struct. Run holds a from/to segment and a MemberLook. Its extend method accepts a member a–b only when the name and cls match the run's look and one end of the member meets the run's current end. It also requires that the far end lies within 0.25 of the run's line and goes forward, which it checks with a positive dot product. When all of this holds, it moves `to` onward. If neither end meets the run's end, the far end becomes NaN and the comparison fails, so extend refuses the member. A zero-length run gives a degenerate division, which likely fails the same way. Nothing else in this part of the file uses lengthOf.

I am removing both from here. The shortMember constant and the Stroke comment about "a run of them (member 0)" stay, so run drawing as a concept remains. Any use of Run in this file therefore still needs a look: it must either find the type somewhere shared or be reworked, or the build breaks. A test should draw a chain of short collinear members of the same look and check that they still come out as one line. It should also check that a bend, a reversal, or a change of look still splits them.